When someone saves the picture shown in a picture box (background, backdrop or layer), the script recorder never hears about it. A session that loads a picture and then saves it replays only the load, and the file that was written is lost from the recording. The save should be recorded with its path, just as a load is. The X-driven program test for the background-correction and backdrop windows should also prove that a real 24-bit picture survives a load and a save end to end.

Right now save_image_box_picture takes the active picture and calls save_image_as with false and a null recorder, so nothing tells the box which file was written. Loading already goes through box->file_loaded. I want saving to mirror that: a small image_save_recorder that forwards image_saved(path) to the active box's file_saved, passed to save_image_as with true. I prefer this over recording inside save_image_as directly, because each box knows its own operation name (save_background_picture, save_backdrop_picture, save_mapping_picture). If no picture is active, we return before asking for a file. A cancelled dialog should call the recorder zero times, and the unit test in the image-box commands covers that by dispatching again and checking that saved still holds one entry.

In this program test, the background-correction case currently runs the script with an empty argument, a throwaway scratch_folder and a limit of 120. I'll build a 120×80 24-bit offscreen_class with striped colours, write it to stripes.bmp in a kept scratch folder, and pass that path to drive_under_x with a limit of 150, because the script now does more work.

After the run, if nothing has failed yet, I'll load stripes-saved.bmp and assert that it exists and has the same width and height. That pins down that the pop-up's save really writes a readable file. This needs image_files.h, offscreen_class.h and shared_pointer_template.h included, and the shell script probably needs updating to load the picture and save it under that name.